The configuration model's receiver labelling takes the whole application language object, so the model depends on the persistence layer just to read four texts. It should only need something that looks up text by key. That keeps the model free of persistence and lets tests label receivers from simple canned texts.

Today CConfigurationModel::LabelReceivers takes a const CAppLanguage& and calls GetText for "HIGH", "LOW", "OK" and "FAIL". Because of that, the model's source includes persistence/applanguage.h and its header forward-declares CAppLanguage. The model is pulled into the language loader, the observer machinery and everything else CAppLanguage carries, though all it uses is one const lookup. I want a small core interface, ITextSource, with a virtual const GetText(key) that returns a std::string. CAppLanguage will also derive from it, next to IObservable, and mark its existing GetText as override. I am choosing this over a std::function or a plain map parameter because callers can keep passing the language object unchanged, and a test can supply a small fake implementation.

Other code has to follow. The model header forward-declares ITextSource, and the model source includes core/textsource.h in place of applanguage.h. Any other place that relied on that include for CAppLanguage probably needs a look. The interface needs a virtual destructor. A test should drive LabelReceivers with a fake source returning known strings for the four keys and check the labels the receivers get.